Reading a menu item's description has a side effect today: for a menu, the display tells it that it is opening, so the window-list menu rebuilds itself just because a test looked at it. Reading should change nothing. A test that wants to see what a menu fills in when it opens should open it the way a user does, and a disabled menu, or one in a window blocked by a modal dialog, should not open. DescribeMenuItem, DescribeControl and AnswerSessionEnd exist only for tests, so they should move out of the public display interface into the test driver.

Today the test driver's ChooseMenuItem looks up the action for an id and triggers it only if a user could reach it. The action must be enabled, the window's widget must be enabled, IsBlocked must not hold for the widget's top window, and every QMenu walked up through the parent chain must have an enabled menuAction. That check lives inline in the lambda. Describing a menu, describing a control and answering the session manager all sit in the public display interface. Per its comment, DescribeMenuItem tells the menu that it opens, so a read refreshes the window list.

The root issue is that inspection and interaction are mixed together. A test cannot look at the window list without also rebuilding it, so it cannot check that a list stays as it was. I am making describing read-only and adding a separate test action that opens a menu and closes it again. Because opening is now something a user does, it should obey the same rules as choosing an item. So I am lifting the reachability test into a shared helper, Reachable(entry, action), and using it both in ChooseMenuItem and for the menu's own menuAction when opening one.

To open the menu I use real Qt behaviour rather than emitting a signal by hand. I call popup on the menu and then close it at once, so aboutToShow runs the display's own filling code. The popup position should be where the menu drops down: below its title, taken from the bar's actionGeometry bottomLeft, when the menu's action belongs to a QMenuBar. Otherwise, for a submenu, I fall back to the window widget's global origin. Whether display::MenuOfItem exists in the needed form, and whether it answers null for an item that is not a menu, still needs a look. If there is no entry or no menu, nothing happens.

The description functions move into the test namespace as thin wrappers. Each runs on the GUI thread through InvokeOnGui and delegates to display-side functions: DescribeMenuItemOnGui, DescribeControlOnGui and AnswerSessionEndOnGui. DescribeControl answers only for entries of kind Control, so a window still yields empty. AnswerSessionEnd defaults to true before the call. I am also adding WidgetOf so tests can inspect the toolkit's own view of a widget. It does not marshal to the GUI thread itself, so its comment must say to call it only inside InvokeOnGui and not to keep the pointer.

Other parts have to move too. The public header drops these declarations and its now-unused optional include. The test header gains them plus a forward declaration of QWidget. The single internal display header include gives way to the split headers this code now draws on, and QMenuBar needs including. Existing tests switch to the test-namespace names. Wherever they expect the window list filled, they must call the new open action before describing. That covers the "no children, no list" case, the two-child listing, and the "listed afresh" check.

A new test should pin down the split. Describing the window-list menu repeatedly, before any open, leaves its items as they stood. After children appear, the list shows them only once the menu is opened. Opening a disabled menu, or one in a window blocked by a modal dialog, should leave the list untouched. Choosing items should still behave as before.